Deep-queue test results are never kept in the history file. The history writer only knows the ordinary row records. A finished deep-queue run cannot be appended. When a queue line is already in the file, catching up reads it wrongly, and so does finding a line's id. I want the writer to accept a deep-queue record and append it as its own line, in order with the other records. It should report when that record has been written. It should also read such lines back without mistaking them for damage. This matters because deep-queue results should survive alongside the rest of the history.

Today the writer's State keeps a deque of HistoryRecord in `appends`, and `Run` pops the front, writes it with `AppendNow(HistoryRecord)` and then goes on to the usual previous-run lookup and the `unanswered` handling. `IdOfLine` parses a line with `ReadRecordLine` and gives back the id or an empty string. `CatchUp` feeds each slice to the reader and adds every taken record to `latest`. None of this knows there is a second kind of line. A queue record's line would read as no record at all, so `IdOfLine` would give it no id and the reader would count it as a problem line.

A queue record has to sit in the same queue as the rows. Appends should reach the file in the order callers handed them over. A second deque would lose that order, so I am turning `appends` into a deque of `std::variant<HistoryRecord, QueueRecord>`. `Add` gets an overload for QueueRecord that pushes, bumps `unwritten` and notifies, exactly like the existing one. At the top of the loop in `Run`, if the front holds a QueueRecord, I take it out and set `appending`. Then I unlock and write it. After that I relock, clear `appending`, decrement `unwritten`, call `written` with the outcome, notify and `continue`. The row path keeps its shape and only changes to `std::get<HistoryRecord>`.

Why not push the queue record through the row path? That path exists to find a previous run and hold the outcome in `unanswered` until a comparison is ready. A deep-queue test has no previous run to compare against, so it can be told as written straight away. That is why its `AppendNow` overload returns a plain `Written` with the id and an error, not an `Unanswered`. The overload opens the log with `LineLog::OpenLocked`, or leaves the error at ENOENT when `path` is empty. It appends `QueueRecordLine(record)` and sets `outcome.error` on any failure. Memory can run out while the line is built. I catch `bad_alloc` around the append and report ENOMEM with the id kept. The existing comment says the history keeps what it held in that case, because lines are written whole. I also catch `bad_alloc` around the `written` callback, so a handler that runs out of memory cannot take down the worker thread.

For reading, `IdOfLine` switches to `ReadAnyRecordLine`. It returns the row's id, or else the queue record's id, or else empty, so queue lines can be matched by id like rows. In `CatchUp`, queue records have no place in `latest`, which is only used to find previous runs. I still take them out of the reader with `TakeQueueRecords` and drop them, so they do not build up in the reader however many the file holds. The reader itself now splits `ReadAnyRecordLine`'s result into `record` and `queue` and collects queue records separately. The fuzz target needs to round-trip queue lines as well. The schema probe should write the queue samples through this writer.

There are edge cases. A queue record queued behind rows waits its turn, and rows behind it wait for it. `unwritten` must go down exactly once per queue record, including on the ENOMEM path, or `SayUnwritten` will misreport. I will need to check that `Written` default-constructs sensibly, since I assign `{}` before filling it in.

Tests should cover several things. Rows and queue records added in mixed order should land in the file in that order. A queue record's `written` callback should fire with no error and the right id. An empty path should yield ENOENT. A file already holding queue lines should catch up without problems, and those lines should not be taken as previous runs. `IdOfLine` should find a queue line's id.